Each sacrament register form reads its per-form particulars from a description object called a "spec": the table name, entry-control rules, where the church block starts, the first and last name positions, and so on. The look-up lists have a similar "spec" for their captions. "Spec" reads like a specification or test spec, not a set of fixed per-form characteristics, and that makes the frame harder to follow. I want these descriptions, their member, accessor and header consistently called "traits" across the register frame and the shared look-up lists. Behaviour must not change.

The register frame holds one description of the concrete form in `m_spec` and consults it everywhere. In the pick-list code, `IsChurchList` and `ShowLookupList` ask `m_spec.entry->PickList(...)` for the field's list. `PickListGotFocus` reads `deletesChurches`. `PickListLostFocus` and `TakeLookupValue` branch on `churchBlockFirst` being negative or not. A last name taken during a pending family look-up jumps to `m_spec.Member(m_spec.firstNameIndex)`. The list caption comes from `shared::SpecOf(field->list).caption`. None of this is wrong, but the word "spec" misdescribes it. These are fixed traits of a form or a list, and the header comment already talks about "what the forms do differently", which is exactly what traits means.

I am doing a plain rename rather than keeping the old name alive as an alias next to the new one. Two names for one thing would leave the frame no clearer, and readers would still meet "spec" in half the files. The type, its header, the member, the constructor parameter and the public accessor all move together. `RegisterSpec` becomes `RegisterTraits` in its header, `m_spec` becomes `m_traits`, and `Spec()` becomes `Traits()`. On the shared side, `SpecOf` becomes `TraitsOf` so the look-up lists use the same vocabulary as the forms.

This file's part is purely mechanical, and the logic has to come through untouched. The `churchBlockFirst < 0` and `>= 0` tests keep their exact comparisons. The null check on `m_traits.entry` in `ShowLookupList` stays. The address, city and province boxes are still written at `first + 1` through `first + 3`. In `ListOnOffClick`, `EntryGotFocus` is still driven by the control found for the field's object name. I have to watch that no stray `m_spec` survives in a branch that is rarely compiled. Another risk is a local variable already named `traits` shadowing the member somewhere.

The rest of the change spreads wider. The class header swaps the include, the constructor signature, the accessor and the class comment. The records file uses the description for `table`, `focusAddAfterLoad`, `referenceForApplicants`, `RecordSource()`, `NameListSource()` and `dependents`. The editing file uses it for `carriedOnAdd`, `maxIdQuery`, `defaultsOnAdd`, `editingCaption` and the name indices. The shared look-up header has to rename its descriptor and function. I probably also need to touch each concrete register form that builds its description and passes it to the protected constructor, plus any outside caller of `Spec()`. A project-wide search for "Spec" will find those. I will check whether the build file lists the header by name.

The compiler is the main check. Because the old names no longer exist, any missed use fails to build rather than silently doing something else. After that, the existing behaviour tests for the register forms should pass unchanged. One thing a test should pin down is that taking a church from the list fills the church block when `churchBlockFirst` is non-negative, and writes the combined "name - city, province" text otherwise. Another is that the delete button on the church list follows `deletesChurches`. A third is that a last name taken in add mode with a pending look-up moves focus to the first-name box.

I will leave comments and user-visible strings alone unless they name the old type. The captions, such as "Adding New Record" and the record-error message, are untouched. This keeps the change reviewable as a rename and nothing more.